With the fast line, when a drive times out without beginning to answer, the link waits before the next request to that drive only as long as a drive takes to answer the longest reply. A drive that did not start within the limit may start at any later moment. Its late answer can then arrive during the next request and pass for that request's answer. After a timeout, the line should be watched for the whole reply limit before the drive is asked again, so stale bytes get dropped and logged rather than accepted.

Today `Exchange` calls `DropLateReply` before sending whenever the caller asks for quiet first or the node is marked in `mayAnswerLate_`. `DropLateReply` always waits for quiet of `LateReplyQuietMs()`, and with the fast line that is a drive's turnaround for the longest reply. That length suits a drive that answered wrongly, such as a bad checksum, because it did begin, so its leftovers follow a known turnaround. A drive that timed out never began, so no turnaround bounds it. It may start just after our short quiet window ends and land inside the next exchange.

I'll have `DropLateReply` take the quiet time as a parameter. I'll also keep a second bitset, `timedOut_`, set after each exchange with a node when the code is `result::kTimeout`. When the pre-send drop is due to `lateBefore` and the node timed out, I pass `ReplyLimitMs()`. Otherwise I keep `LateReplyQuietMs()`. A plain `quietFirst` drop without a late flag keeps its current wait. I chose per-node tracking over lengthening the wait for every late node so that a drive that answered badly does not pay the full limit each time. The header declaration and its comment change with the signature.

Tests should pin down both paths. After a timeout on node 1, the next request's first read timeout should be 500. After a checksum failure, it should stay at 76. A reply fed at 700 should time out the first request and be logged as dropped late bytes before the second request, not taken as its answer.